The flat table reads its rows once to show them, but the grouped form of the same rows needs its own count of rows per key and channel parameter. Today that count means reading the whole table a second time, which is slow on large recordings. Export also keeps its own per-column text handling in the model, apart from the row source. Near the stop, the source builds variant key lists for every row it steps over, which costs time on long runs of one key. The counts should come from the flat read itself, without a second full pass.

Today `FlatRowSource` takes its shown columns as the statement's columns minus the key columns. Near the stop it builds a `QVariantList` key for each row it steps to, through `keyOfRow`, and compares it with `sqlorder::same`. `handOver` does the same for every row that follows the last key. The model's export loop holds its own `m_rowTexts` cache and turns each row into cells itself. None of this gives the grouped count. That count needs, for each row, its key, the parameter (channel) it belongs to and whether its flag is valid. Only a separate read can supply that now.

My plan is to let the flat statement carry extra columns after the key, in `m_listing.carried`. `m_columns` then has to subtract those as well, or the carried cells would show up as data. `parameterOfRow` reads the parameter from the first carried column when it holds an integer. When the source walks the time index through `TimeOrderedRows`, the parameter comes from the walk plan for the current source instead. A NULL or non-integer carried cell, or a listing with nothing carried, returns false. The count then gives up rather than guessing.

The counting wraps the source in `CountedFlatRows`. Each row handed out by `appendRow` is also added to the counter, using the given flag column and the configured `FlagRule`. The count holds only if the source reads to its end without an error text. A caller that stops showing rows early can finish with `countRest`. When walking or without a tail listing, it reads on through `next` without keeping rows. Otherwise it closes the flat statement and runs a leaner tail statement after the current key. That statement must have exactly four columns, with the parameter in column 1 and the flag in column 2. A `stopped` callback lets a cancelled read bail out. An unusable row marks the count as not usable, and a step error ends it with the count not held. I prefer this to a second full statement because the rows already read are never read twice.

For the key checks, I want to compare the row in place instead of building variant lists. `takeKey` copies the key cells into `Cell`s, reusing the existing `Cell::take`, and `sameKey` compares the statement's current row against them. In `next`, the stop check now tests the stepped row against `m_lastKeyCells`. The key is taken only after a row is actually given, under the same `m_given + 1 >= m_stopAfter` window. `m_lastKey` is still filled there, so `lastKey` users see the same value. The row that trips the stop no longer builds a list at all. The cells are in place when the check first fires, because with `m_given > 0` the previous given row already met the window. `handOver` takes the last row's cells once and loops on `sameKey`.

Export moves into the source as `appendCells`. It appends the shown cells and keeps one last-text cache per column per walk source, reusing the `QString` when the text is unchanged. This replaces the model's `m_rowTexts`, and the model's export path needs to call it. The model now goes through a rows object, so the other callers of the old export fields need a look.

Tests should pin several things. Carried columns never appear as shown cells. Counts over a full flat read match counts from a separate grouped read, and so does an early stop followed by `countRest`, both walking and not walking. A NULL parameter makes the count unusable. Stop and hand-over still split exactly at a key change when several rows share a key.